The FC-2 controller repeats string-keyed lookups on hot paths. Every request it forwards resolves the `to_eepair` gate vector by name. Every link-down and every adopted frame address looks up the port's `addressId` parameter by name. These lookups add avoidable cost to long simulation runs. The behaviour must stay exactly the same, including for ports that have no `addressId`.

Right now `proc_request` does `send(msg, "to_eepair", pair)`, which resolves the gate by name on each request. `link_down` calls `port_->hasPar("addressId")` and then `par("addressId")` each time, and `adopt_address` does the same each time on a node port. The scalar gates `to_fc1`, `to_fc4` and `to_swctrl` already have their ids cached in `start()`, so the pair gate vector is the one left out. I'll keep an `OutputGates` member filled in `start()` and send through it by index, the same way the FC-4 controller does.

For the address, I'll cache a `cPar*` lazily behind a small `port_address()` helper and not resolve it in `start()`. It stays null while the port has no `addressId`, so the callers' null checks take the place of `hasPar`. While it is unset, each call checks again, so a port without the parameter keeps working as before. `adopt_address` collapses into a single guard: node role, address present, destination is an N_Port id, and the current value is 0. This is the same logic as now, just merged.

Tests should pin down three things: requests still reach the right pair index, link-down still zeroes the address, and the address is adopted only once and only on node ports.